Charts with many bars repaint slowly. Each bar's one-pixel-wide, screen-tall run is filled through QPainter, and Qt's raster fill costs about a call per pixel for such shapes. Drawing dense series should be much faster. The rendered picture must stay identical to what the painter produces today.

Today the chart code fills bar runs with a file-local helper that saves the painter, sets a brush with no pen, calls drawRects on the spans and restores. On a raster engine, drawRects walks each rectangle row by row. For thousands of tall, one-pixel-wide spans that is roughly one call per pixel, which dominates the paint time. I want a public FillSpans that takes the clip rectangle the caller already set. When the painter writes straight into a detached RGB32, ARGB32 or premultiplied ARGB32 image, it can store the 32-bit value directly. That needs an opaque colour, opacity 1, SourceOver, no system clip, and a device transform that is only a whole-pixel translation.

The old drawRects helper stays as a fallback under another name. I also keep using it for rows the fractional clip edge might cut, so antialiasing or partial coverage still matches the painter exactly. Rows fully inside the ceil/floor inner rectangle, intersected with the image bounds after the offset, take the fast path. The header needs QRect and QVector, and callers must pass the clip. A test should render spans both ways and compare the images. It should include a fractional clip, a translated painter, a scaled painter and a translucent colour, so the fallback cases are pinned down too.